The updater hand-writes case-insensitive ASCII comparison, lowercasing and overflow-checked decimal parsing in several files, each slightly differently. The Content-Length parsing here has its own copies. It should use single shared versions. Accepted and rejected header values must not change: empty, non-digit or overflowing values still mean "no length".

Today announced_length walks the headers and matches the name against "content-length" with a file-local equals_ignoring_case. It returns nullopt for an empty value or any non-digit character. It accumulates digits into a uint64 and returns nullopt once the next step would overflow. The same digit loop appears in the version reader's read_number, and other updater code lowercases ASCII by hand in several places. I want one shared ASCII case helper and one shared decimal parser, and every caller moved onto them. That way the overflow and rejection rules live in one place, not several near-copies. I'm not adding a parser overload local to this file.

The shared parser has to reject empty input, any character outside '0'–'9' (so no sign, spaces or hex), and values beyond the uint64 maximum. Both announced_length and read_number now rely on it for that, since read_number drops its own empty and all-digits checks. Leading zeros stay accepted here, and only read_number rejects them. The <limits> include is probably no longer needed in this file, which is worth checking. Tests should cover mixed-case header names, empty values, non-digit values, the exact uint64 maximum and one past it.